Registering or unregistering the module through DllRegisterServer and DllUnregisterServer applies each registry write separately. A failure or interruption partway can leave a half-registered module behind. Registration and unregistration should each reach the registry as one whole change, matching how the tool's script and import commands are meant to behave.

Right now DllRegisterServer and DllUnregisterServer each wrap a direct call to RegisterModule or UnregisterModule in guardModuleCall, with true and nullptr as arguments. Every key and value the registration code touches is written straight away. If a step fails halfway, the earlier writes stay in place. The tool side is getting the same treatment: runScript's RunScript call and runImport's per-entry writes are being routed through one batch, so the module entry points should match.

I'll put inOneRegistryBatch inside the guardModuleCall lambda. That way the guard still catches anything thrown while the batch is set up or committed, and the HRESULT from the inner call passes through unchanged. I'll include the batch header. The batching could instead go inside RegisterModule itself, but other callers may already open their own batch, so wrapping at the export boundary seems clearer. I still need to check how nested batches behave. A test should check two things: a failed registration leaves no partial keys behind, and the success and failure HRESULTs come back unchanged.